The mode switcher still links the network and concrete game code even though it only talks to a mode factory. When it is given no factory, it creates the game's own factory. It also reaches the multiplayer race's own operations, such as key-up, tab and harvesting the controller and session start info, through a dynamic cast. The shell should depend only on the factory it is handed, with the program supplying the concrete one. That way the switcher can be built and tested with fakes without dragging in networking.

Today the GameModeSwitcher constructor takes an optional GameModeFactory pointer. When that pointer is null it allocates its own factory into mOwnFactory, so the switcher has to know the concrete factory. For multiplayer, a helper called asNetworkedRace does a dynamic_cast of mRaceMode to MultiPlayerMode when mGameMode is RaceMultiplayer, and harvest does the same cast. Those casts need the network mode's type information, which probably ties the link to the network code. My fix is to take the factory by reference and drop the owned one. BaseApp will receive the factory from the program and pass it along, and the tests will hand in their fake instead of its address. Rather than cast, I'll keep a raw MultiPlayerMode pointer, mNetworkedRace, set from the shared_ptr the factory's createMultiPlayerMode returns. A small networkedRace() accessor will still require mGameMode to be RaceMultiplayer.

The edge cases are all about keeping that pointer in step with mRaceMode. Every single-player or championship build must null it, and clear() must null it after resetting the race, or it could dangle. harvest can read mNetworkedRace directly because it already checks oldMode. Header includes also move to app/, and BaseApp stores the factory reference, which must outlive it. Tests should pin down three things: keyUp and tabPressed reach the fake multiplayer race only while the mode is RaceMultiplayer, nothing is forwarded after clear or after a single-player build, and harvesting hands the controller and session info back.